Loading movements into the report tables drops the secondary indexes of the connection's scratch copies of QuvMovRel and TabAuxAcerto on every load, rebuilds only QUVMOVRELI3 afterwards, and the rest come back whenever the table is emptied, so the next load drops them again. Nothing reads those other indexes, so this churn only costs time. The scratch tables should carry only the indexes a query actually reads, before and after a load. The database file's own copy of the tables should keep all of its indexes.

Right now GravadorRel calls PoeIndicesDeLado on the first GravaMovRel or GravaAuxAcerto. That looks up the table in the catalogue, works out with EsquemaDe whether the table lives in "temp" or "main", and drops every non-primary index. Conclui then rebuilds only QUVMOVRELI3 for the movements. LimpaTabela brings the full set back, so each cycle of emptying and loading drops the indexes and builds them again. Since movements and corrections are written in bulk and read either in write order or by establishment, indexes other than TabMovRelIndex1 and QUVMOVRELI3 have no reader at all.

The simpler fix is to never create the unused indexes on the scratch copies. CriaTabelasTrabalho in the opening code builds the temp tables from the catalogue. I'll pass it a copy of each table that leaves out QUVMOVRELI1, 2 and 4 and TABAUXACERTOI1 to 4, keeping the list in one named set. Then the writer no longer needs the drop-and-rebuild step. PoeIndicesDeLado, EsquemaDe, kIndiceLidoMovimentos, the two flags and the index rebuild in Conclui all go, along with the catalogue include and the header comments that describe that behaviour. The catalogue itself stays untouched, so the file's main tables keep every index. Any later emptying now rebuilds only the indexes the table was created with. That probably holds, but LimpaTabela needs a look to confirm.

The test should check that the temp indexes of QuvMovRel are exactly TabMovRelIndex1 and QUVMOVRELI3, and that main still has its 5. It should check both right after CriaTabelasTrabalho and again after a Movimentacao load, and confirm the load still yields two movements.